The crescent visibility map only covers evenings: for a given date it shows where, across the world or a region, the young crescent can be seen after sunset following the conjunction. The tool can already tell mornings apart from evenings for a single place. The map cannot show the old crescent before sunrise, in the last mornings before a new moon. I want the map to be drawable for a morning too, with the right preceding conjunction, a matching title, subtitle and legend in Hungarian, and cells that mean "too late or rises after the Sun". Evening maps must stay exactly as they are.

Today ComputeVisibilityMap always picks NewMoonBeforeEvening(date), the last conjunction before the latest evening of the date anywhere. It builds one SkyTrack spanning dateJd − 1 to dateJd + 3 and calls ObserveCrescent for every cell with no direction. The VisibilityMap records the date and that new moon, but no direction. The header comments, and the Hungarian title, subtitle and legend strings, all speak of the evening. ObserveCrescent and CrescentStatusText already take a Direction, so the per-place logic for mornings probably exists. Only the map layer is stuck on the evening.

I'll add a Direction parameter, defaulting to Evening, at the end of both ComputeVisibilityMap overloads. I'll also store it in VisibilityMap so a renderer can choose the right title and legend without passing it separately. Defaulting the parameter keeps existing callers compiling and behaving as before. A separate morning function would mostly duplicate the grid and thread-pool setup. For mornings the relevant conjunction is the first one after the earliest morning of the date, which falls at the date line's eastern side, about 12 hours before 0h UT. So NewMoonAfterMorning starts the search at 0h UT of the day before, which leaves some margin, and takes LunationAtOrAfter of that. The sky track mirrors the evening one about noon UT of the date, running from dateJd − 2 to dateJd + 2, so that early moonrises are covered. MapTitle, MapSubtitle, NoCrescentLegendLabel and NoEveningLegendLabel gain a Direction argument. The morning versions say "reggelén", "napkelte − 4/9 késés", "a Hold a Nap után kel, vagy már elmúlt az újhold" and "a Nap vagy a Hold nem kel fel".

The shade indices stay the same. I'll just reword the comment so NoCrescentShade and NoEveningShade also describe their morning meanings. Callers that draw the map still need a look so they pass map.direction into the labels. Tests should pin down several things. An evening map must be unchanged. A morning map's new moon must follow the date's earliest morning and precede its later mornings. Morning cells must equal a single-place morning sighting at the same spot. The morning title and legend texts also need checking.